The header comment on the progress-handler scope overstates two things. It says the handler runs "every few thousand steps", which is vaguer than what the handler is actually given. It also says an interrupted statement always rolls back its whole transaction, when that is true only of statements that write. The wording should match actual behaviour, so readers don't misjudge responsiveness or the state a read leaves behind.

The header describes the scope around sqlite3_progress_handler in two ways that claim more than is true. First, it promises a call "every few thousand steps", but the interval the handler is registered with probably does not match that. The Catalog comment on `stop` is being changed to "every thousand steps or so", so I'll loosen this header to "every so many steps" and keep the exact figure out of it. That way it can't drift from the registration again. Second, the note on SQLITE_INTERRUPT says SQLite takes back the whole transaction whenever a statement is stopped. That only happens to a statement that writes. A read stopped part-way doesn't undo the transaction around it, so I'm limiting the sentence to writing statements.

The nesting paragraph stays unchanged, and this is a comment-only edit. Other docs that quote the step interval or the rollback rule still need a look so they agree with this. A test could pin down that a stopped read inside an open transaction leaves that transaction open.